A merged range can be cut away whole with a cell-block cut to the clipboard. If a filter level is then put on and taken off again, the range should stay gone. This matters most when the range spans a hidden column, a row hidden for good, and rows already held back by a filter. Today that case is not checked, and a range that comes back after the filter changes would corrupt the grid's merged layout without anyone noticing. The hidden-parts walk tests should cover this sequence and require that no merged cells reappear.

The hidden-parts walk test for a range torn under a filter builds its steps with a local `step` lambda. That lambda wraps a grid action and returns a `TStepResult` built from `mergedCells(g, true)`. Its "filter" step does the filtering inline. It clears `Filter()`, adds one item on the real index of shown column 2, and sets that item's condition to "!" plus the text of row 1 through `Items(0)`. It then calls `SetFilterActive(true)`. This only works as a first filter step. A walk that filters twice needs `ApplyFilter()` when `FilterActive` is already set, because switching the filter active again would probably do nothing.

The scenario I want to pin down needs a filter step used twice, so both pieces move to namespace scope. `toldStep` is the old lambda unchanged. `filterLevelOn(g, Col, Row)` puts on the filter level. It holds the item through the pointer `Add()` returns instead of going back through `Items(0)`. It calls `ApplyFilter()` if the filter is already active and `SetFilterActive(true)` otherwise. I could copy the inline step into the new test instead, but a second copy would drift. The activate-or-apply choice belongs in one place.

Two edge cases shape `filterLevelOn`. The first is the row it reads. A later filter step may ask for a display row past the end once rows are held back, so the row is clamped with `std::min(Row, g.RowCount() - 1)`. The second is a filter that leaves almost nothing. If fewer than three rows remain, meaning under two rows below the header, the helper calls `RemoveLastFilter()`. That keeps the walk on a grid with enough rows left to say something. The existing test now goes through the same helper with column 2 and row 1, so it gets that safeguard too. I still need to check that its filter keeps enough rows that the level is not taken off, or the test would quietly lose its point.

The new test, `RangeCutWholeStaysGoneAsAFilterLevelComesAndGoes`, installs a `ScriptedClipboard`. Going by its comment, its `TWalk` setup probably starts with a hidden column and a row hidden for good. The steps then run in this order:
- Merge from shown column 3 through shown column 5, starting at row 2 and spanning 4 rows.
- Take out shown column 4.
- Hide shown row 4 for good.
- Put on a filter level from display row 7's text in column 2.
- Take out column 4 again, which leaves the range in one column over three rows.
- Turn on `AllowFmtClipboard` and cut the selection {2, 1, 3, 5}, which takes the range whole.
- Put on a filter level from row 2's text in column 2. Under the helper's rule this level comes off again if it leaves under two rows.

After every step the walk compares the reported merged cells, and `firstFault(walk)` must come back empty.

Whether the grid passes this today is not something the test settles in advance. If it fails, the cause is probably that merged-range bookkeeping kept across filter levels still remembers the cut range and restores it when a level changes. The cut path, or the filter apply and remove paths, would then need to drop a range whose every cell was cut. That grid code still needs a look.

What the test must pin down is the exact merged set after each step, above all after the last filter step. The cut range must appear over none of its rows, and the rows held back by the filter or hidden for good must not bring it back either.